The volume picture can only be turned today; it cannot be zoomed in on or panned to look closely at part of a scan. There is also no single way to get back to the starting view. Users want zoom (wheel, + and -), pan (middle button or Shift + drag), and a "Reset View" that restores the default camera in one step.

The render state header already lets me set longitude, latitude and a view preset, and each change stops the renderer and starts it again. The camera already carries a ZoomPan (CurrentCamera().zoom), but nothing outside can set it. So I declare SetZoomPan, which clamps the zoom to ZOOM_MIN..ZOOM_MAX and does one stop and one start. I also add a GetZoomPan accessor and ResetView. ResetView has to change zoom, pan and both angles. Doing that as separate setter calls would start the renderer three or four times, so I hold the state across the calls and start once at the end.

The window side needs wheel zoom, a middle-button or Shift pan, and a wire-box frustum that follows the zoom and pan while a drag holds the renderer back. A panel test should set a longitude and a zoom, click Reset View, and expect exactly one run. After that, the zoom should be the default, the longitude 0, and the latitude slider at 90. An unchanged zoom and pan should be a no-op.